Several of the simulated-drive test files each define their own small helpers that do the same job. The security tests filter the drive journal for ATA commands 0xF1–0xF6, the microcode tests filter for 0x92 and build their own image buffer, and the SMART tests filter for 0xB0 and carry their own printf-style string formatter, which the identify-report tests also copy. The copies drift apart (for example, different buffer sizes in the formatters) and make every new test file start with the same boilerplate. The tests should share one version of these helpers, and what each test checks should stay the same.

In this file the helper SecurityCommands walks drive.journal() and keeps every entry whose ata.command lies in the inclusive range 0xF1 to 0xF6. That is the whole ATA security command family. About a dozen tests call it and then assert on the count and on the order of commands. The other test files repeat the same pattern with a single opcode: DownloadCommands for 0x92 and SmartCommands for 0xB0. Two files also carry a variadic Format wrapper around vsnprintf. One uses a 1024-byte buffer and the other a 512-byte one. The microcode file builds its own image with a byte formula chosen so that no byte is zero.

The problem is duplication, not a defect. Each file reinvents journal filtering, and the copies already differ in small ways. I want one journal filter that takes an opcode or an inclusive opcode range, one string formatter, and one image builder, all in the shared test support that SimulatedDrivesTest and the testbed already come from. Then each file can drop its anonymous-namespace copy. I'll call the filter CommandsOf, the formatter Formatted, and the image builder TestImage. Giving the formatter a new name rather than reusing Format keeps it from clashing with anything else of that name.

I could keep a thin SecurityCommands wrapper here that calls the shared filter, but that keeps the per-file boilerplate I'm trying to remove. Writing CommandsOf(drive, 0xF1, 0xF6) at each call site is short and shows the opcode range where the assertion is. For the single-opcode files, a one-argument form such as CommandsOf(drive, 0x92) should mean exactly that opcode. So the shared function has to accept either one opcode or a low and high pair, both ends inclusive, to match the existing >= and <= checks. The results must keep journal order, because tests index commands[0] and commands[1] and expect the prepare before the erase, or the master unlock before the user unlock.

There are edge cases. The empty result in UnlockOrSetOnADriveWithoutSecurity still has to come back as an empty vector. The count of 6 in PasswordsNeverAppearInTheDumps depends on the range covering F1 through F6 and nothing else. The shared image builder returns a vector of char, so the microcode tests will need a reinterpret_cast to const uint8_t* before passing the buffer to the download calls. Those tests now pass a seed argument to TestImage, so I have to check that the shared builder still yields the properties they rely on, probably including no zero bytes. The shared formatter's buffer must be big enough for the SMART detail lines, which use %-128s and %-64s fields. The larger of the two current sizes is the safer choice.

The security tests here keep their own helpers Control, Identifier, Password, ExpectSectorOut and tildeLine, since only this file uses them. In the other files I remove the copies and, where Format goes away, the now-unused cstdarg include. I also have to make sure each file includes the shared support header, and check that nothing else in the project still refers to the removed names.

No new behaviour is under test, so the existing assertions are the check. Every security test should pass unchanged with the same counts, opcodes, control words and identifiers. The SMART and identify report comparisons should produce byte-identical expected strings. The microcode tests should still see exactly one 0x92 command and the same padded-length trace. A small direct test of the shared filter would pin down its boundaries, covering the inclusive ends, a single opcode, and preserved order.